The names of internal helper types are inconsistent. Our own non-VCL-mimicking types still carry the Delphi-style "T" prefix, such as the modal-loop guard and the set template. That makes them look like part of the emulated VCL surface. The helpers should be renamed to drop the prefix, with behaviour unchanged, so the codebase reads consistently.

In this file, InputQuery and ShowMessage each create a TModalLoopScope guard before calling exec() on the dialog or message box. The guard's type is ours, not a VCL name that callers expect. The same is true of the set template behind TShiftState and TOwnerDrawState, the enum item types, and the list-box view class. I'm dropping the "T" from these internal names and keeping it on the public VCL-shaped aliases like TShiftState, TOwnerDrawState and TOpenDialog. Existing user-facing code keeps compiling that way.

Here the edit is only the type name on the guard declaration. The RAII scoping around exec() stays exactly as it is, so the modal-loop bookkeeping doesn't change. Every other use of the guard also needs renaming, for example ChosenPath in the file dialog code. I should grep for any leftover TModalLoopScope or TSet references. This is a pure rename, so I'm not adding a test. A clean build, with the existing dialog tests still passing, is the check.